Parameterized tests in this file, and in the other test suites of the project, report their cases only as numeric indices such as Texts/TrimAtNulTest.KeepsTheTextBeforeTheFirstNul/3. When a case fails, or when someone wants to filter or skim the list, there is no way to tell which input it was without counting through the Values list. Each generated test should carry a name that says which input it exercises, so failures point straight at the case and runs can be filtered meaningfully.

Right now TrimAtNulTest and StringFromWidePtrTest are instantiated with plain testing::Values lists and no name generator, so gtest falls back to numbering the cases. TrimCase and WideCase are bare structs without a printer, so even the failure output probably shows only a byte dump of the parameter. The same gap shows up across the other parameterized suites: mount table cases, Samba folder and host name cases, truncation buffers, retry codes, text operations.

Writing a hand-made lambda per INSTANTIATE_TEST_SUITE_P would repeat the same sanitizing logic dozens of times. Instead I give each parameter struct a PrintTo overload that picks the most telling field, and pass one shared name generator, CaseName from case_name.h, as the last argument everywhere. That generator can probably render the parameter through gtest's printer, which uses PrintTo for structs and plain printing for things like unsigned codes, then turn the text into a legal test name. For TrimCase I print the input, since the expected texts repeat; for WideCase I print expected, because the UTF-8 form is readable and the u16string input is not.

Edge cases matter here: several inputs are empty, contain NULs, spaces, backslashes, or non-ASCII bytes, and some different inputs may reduce to the same text once cleaned. The generator needs to handle those by keeping names to allowed characters, never empty, and unique within a suite, likely by adding the index. A test run should show that every suite still registers all its cases with distinct, readable names and that the assertions themselves stay unchanged.